A tiny sound file can cost the game gigabytes of memory and tens of seconds of loading. The loader converts every sound to the device rate once, at load time, and it believes whatever rate and length the file's header claims. A few kilobytes of WAV that claim 1 Hz, or a small Vorbis stream that decodes to minutes of silence, get expanded at full cost. The loader should refuse files whose rate, length or sample count no game sound could need, and it should refuse them before it makes the samples. Every real effect must still load and play. This covers both WAV and Vorbis.

Right now ConvertToDevice checks only that channels are between 1 and 8, that the rate is positive, and that the byte length is under INT32_MAX / 16. After that it builds an SDL_AudioCVT and sizes its buffer by len_mult. Converting to kSampleRate stretches each input frame by the ratio of the two rates, so a 1 Hz header turns a few thousand samples into an enormous buffer. DecodeVorbis has a similar weakness. Its only cap is pcm growing past kMaxSoundFileBytes * 8, which is hundreds of megabytes of decoded PCM, and that is far more than any effect needs. A compact stream can decode to that much before anything stops it.

The fix I want is a single predicate that both paths share. It would take the rate, the channel count and a frame count, and say whether the game could sensibly play that sound. The limits come from what the game actually does. Its longest effect is under 3 seconds, so I allow 30 seconds, and rates from 4000 to 384000 Hz. I also cap the total number of samples at 30 seconds of 48 kHz stereo. That last cap is there so a multichannel, high-rate file cannot slip past the per-second limit. I am not capping output bytes directly after conversion, because the right moment to refuse is before SDL allocates anything. The header values are known at that moment.

In ConvertToDevice I compute frameBytes before building the CVT, reject a zero value, and pass length / frameBytes into the check. The old rate <= 0 test goes away, because the minimum rate covers it. For Vorbis I check rate and channels up front with zero frames. That also catches a stream that claims 1 Hz, and it guards the division by channels I need inside the read loop. In the loop, before each append, I work out how many frames pcm would hold with the new chunk and stop once that goes past the limits. This replaces the kMaxSoundFileBytes * 8 test. As a result decoding ends as soon as a sound is too long, not once memory has already been spent.

The boundaries need care. The frame cap is frames <= 30 * rate, so exactly 30 seconds loads and one frame more is refused, at any rate. The sample cap multiplies frames by channels and compares the result to 2,880,000. Four channels at 96 kHz hit that cap after 720,000 frames, well before the 30-second cap would. I do the arithmetic in uint64_t so that none of the products can overflow. Channels above 8 are still refused, as they were before.

The tests should be parameterised and cover both sides of every edge. They need 1 Hz, 3999 and 4000 Hz, 384000 and 384001 Hz, exactly 30 seconds against 30 seconds plus one frame at 44.1 kHz, and 30 seconds plus one frame at 4000 Hz. They need the four-channel case that trips the sample cap, plus a Vorbis file at 1 Hz and an ordinary Vorbis file; both of those are seed files under tests/fuzz/sound. Each load runs under AddressSpaceBudget and has to finish within two seconds. A refused sound returns -1. An accepted sound must get a positive handle and must actually play after a short render.

The fuzz seeds have to exist at the paths the tests read. Any fuzz target that loads sounds probably benefits from the same limits without further work, but I still need to check it.